When the matting model is almost but not fully certain, say 0.99 on the subject and 0.01 on the background, the cut-out copies that uncertainty. The subject ends up a few steps short of opaque, so a new background faintly tints it, and the background keeps a trace of alpha, so the old green shows through faintly. Where the model is that sure, the cut-out should be exactly opaque or exactly clear. The fur test should also judge the areas where the cut-out hides fur by how much green shows there, and hold them to a stricter limit.

Today the refiner turns the model's float alpha into eight bits with a plain `convertTo` scaled by 255 and then resizes it to the photo. A subject at 0.99 becomes about 252, not 255, and a background at 0.01 becomes a small non-zero value. Both survive into the cut-out. Composited over a new background, the subject picks up a percent or so of that background, and the old green backdrop leaks through the supposedly clear area. The model is effectively certain in both places, so the error is pure loss.

The fix belongs in `refineAlpha`, right after the conversion to eight bits and before the resize. There I set every pixel whose float alpha is within a small margin of 1 to 255, and every pixel within that margin of 0 to 0. Snapping before the resize keeps linear interpolation honest: a uniform 255 or 0 region stays exact, and only the real transition band gets in-between values. I could instead clamp the final cut-out or change the scale factor, but clamping later would also flatten values the edge refinement deliberately produces, and rescaling would distort the soft band. The margin has to take in 0.99 and 0.01 while leaving real partial coverage alone. Whether anything later in the refinement pulls the snapped interior back below 255 still needs a look. I would expect it to touch only the edge band.

The existing fur test also needs attention. Its `hidden` figure is the mean colour error against the true fur colour wherever the cut-out hides fur. That mixes two things: fur that is merely a slightly different shade, and fur that still carries the green backdrop. Only the second is visible as a fault. So I measure green standing out of the other channels: the green channel minus the mean of blue and red, floored at zero, averaged over truth > 0 and not shown. That metric is stricter about the real fault, so the bound in the fur test can tighten from 20 to 10. The comment on `EdgeErrors` must change to say what `hidden` now means.

The new test feeds a `CoarseEngine` a 400 by 300 field at 0.01 with an anti-aliased disc at 0.99, radius 100, centred at (200, 150). It runs in Person mode so the keyer's alpha does not replace the model's on the plain background. It pins down three things. The centre pixel is exactly 255. A 100 by 100 square inside the disc has no pixel other than 255; its corners sit about 71 from the centre, well inside. The top 30 rows, at least 120 from the centre, are entirely zero.

The anti-aliased rim of the disc deliberately holds intermediate values, so the test checks only the interior and the far background and leaves that soft band unchecked.